The DBF reader and writer code decodes and encodes little-endian header fields with hand-rolled byte shifting. Each spot repeats this in its own way, which makes it hard to read and easy to get wrong. It should use one consistent, standard approach for 16- and 32-bit little-endian values.

In this reader, u16() and u32() each take bytes from the buffer and rebuild the value by casting every byte to quint8, shifting it and ORing the pieces together. The writer side has its own putU16 and putU32 helpers, plus inline loops that store field offsets at descriptor byte 12. The same record count at header offset 4 is decoded separately in Dbf::stamp. None of these copies is broken, but the repetition invites mistakes with sign extension or byte order. Qt already provides qFromLittleEndian and qToLittleEndian in QtEndian. They read from an unaligned char pointer, so I can call qFromLittleEndian<quint16> or <quint32> directly on take(n).data().

take() still calls need() first, so bounds checking stays as it is, and the result types do not change. I'm changing the other files to match and dropping the local put helpers. A test should read known byte patterns with high bits set, such as 0xFF 0x80, and confirm the unsigned values. It should also check that a write followed by a read gives back the same header values.